The code that fakes a left mouse click at a widget's centre is written out twice: once in the benchmark helpers as bench::Click and once inside the accessibility "press" action. The two copies can drift apart, so a benchmark may stop measuring the same path that assistive tools trigger. There should be one shared click routine that the benchmarks and the accessibility action both use.

Right now the bench header defines an inline Click(QWidget*). It builds press and release QMouseEvents at the widget's midpoint, using a global position from mapToGlobal, and sends both through QApplication::sendEvent. The accessibility interface's doAction has the same body inline. The bench main and the FirstPaintHook call bench::Click on Player1 and on the die. I'm moving that code into a shared SyntheticClick header that exposes SendLeftClick and takes a QWidget reference. The reference makes callers deal with the null case themselves. FirstPaintHook already checks die_ before clicking. The findChild lookup in the bench main still needs a look, because dereferencing a missing child would now crash right there instead of inside the helper.

The bench header then no longer needs QMouseEvent, and Accessibility drops QApplication and QMouseEvent. I'm keeping the event sequence exactly as it is: button state LeftButton on press, NoButton on release, no modifiers. That way the benchmark timings stay comparable. A test should check that one SendLeftClick on a widget delivers one press and one release at its centre and triggers the widget's click handling once.